Games running inside an embedded browser cannot connect to the bridge. They send origins like `app://…`, `file://` or `chrome-extension://…`, and today anything that is not an http or https page on this machine is refused. That blocks legitimate local clients while doing little against the real concern: ordinary web pages elsewhere.

The check should refuse only what a web page served from somewhere else can send, meaning a non-local http(s) origin or "null". Operators also need a way to admit specific extra origins, matched exactly, such as a hosted game page.

Today `origin_allowed` tries to strip a leading "http://" or "https://", case-insensitively, and returns false if neither is there. What is left must be a loopback host with an optional numeric port, and no user, path or query. Everything outside that shape is refused. That includes every custom scheme an embedded browser uses, and "null". The default is deny-by-scheme, and that is exactly what shuts out the embedded games.

I could add more schemes to the accepted list, but I can't know every scheme a game shell invents. The clients I want to keep out are browsers on other sites, and those send http or https origins, or "null" from sandboxed frames. So I'll invert the logic. First trim spaces and tabs. Then refuse "null" in any case. Then refuse any origin whose scheme, the text before the first colon, is http or https unless it is exactly local. Everything else passes. The local test keeps the old host and port parsing and moves into its own helper.

Since the rule now carries configuration, it becomes an `OriginRule` object holding a list of extra origins. That list is checked first, with exact and case-sensitive comparison on the untrimmed text. So an entry "null" admits "null" but not "NULL", and an entry for a hosted page does not admit it with an explicit ":443", a trailing slash, another scheme or an uppercased host.

Some edge cases need care. "http:evil" has a web scheme and no "//", so it fails the local test and is refused. " https://evil.example" is trimmed, seen as https and refused. The same trimming makes " http://localhost" and "http://localhost " local, so the old cases expecting refusal for those no longer hold and should be dropped. "vantrel-app://localhost.example.com" and "ws://example.com" pass because their scheme is not a web one. "http://" with nothing after it stays refused.

Outside this file, the session code has to hold the rule. `client` should take shared handshake rules that include it, and the configured origins probably need plumbing from wherever settings are read. That plumbing still needs a look.

The tests become an `OriginRule` suite with a small `expect_rule` helper. One case covers the defaults: local pages, foreign schemes, "null"/"NULL", and the tricky http forms. A second case pins down exact matching for the configured list.